The chat panel can now be opened on a card as well as on a task. ChatController's comments still describe its owner as "the task", which misleads anyone reading it. The comments should say that file drops and voice messages belong to whichever task or card is shown.

ChatController already works on a generic owner, m_ownerUid, rather than on a task. attachFiles returns early when m_ownerUid is empty or no paths were given, then copies the uid. startRecording captures m_ownerUid into m_recordingOwner, so a message recorded before the user switches away still goes to the original owner. Nothing in this logic depends on the owner being a task. So once cards can own a chat, the behaviour is already right, and only the comments that say "task" are wrong. I rewrite those two comments to say "task or card" and leave the code as it is. Adding a separate card path would duplicate logic that the uid already covers.

Whatever makes a card's uid become the owner probably lives elsewhere and still needs a look, to confirm that it sets and clears m_ownerUid the same way a task does. Tests should pin down three things. Dropping files with only a card shown attaches them to that card. Dropping with nothing shown attaches nothing. A recording started on a card and finished after opening a task, or the other way round, lands on the owner where it began.